The fake bound control in the tests starts the source's edit before it sets its own value. A real control is typed into first, and only then does the edit begin. When beginning the edit reads the record again, it can put the stored value back over the user's input. The fake should follow the real order so tests catch that loss.

Right now FakeBoundControl::Change calls source_.BeginEdit() first. Only after that does it set internalValue and the text and call AddChangedControl. ChangeLines works the same way with lines. So any re-read inside BeginEdit runs before the fake holds the new value, and it can never overwrite that value. Tests built on this fake therefore can't see the case where starting an edit restores the stored value over what the user typed. A real control only reports the edit after the keystroke, so its value is already in place by then.

The fix is to reorder the fake: store the value first, then begin the edit, then report the changed control. I'll also update the comment to say why the order matters. I'd rather not add an extra "re-read" hook to the fake, because matching the real sequence exposes the behaviour directly. Some existing tests that use Change or ChangeLines may start failing if BeginEdit re-reads fields. Those need a look. A test should pin down that after Change the source still sees the new internal and external values, and the new lines for a word-processing field.